The formatted write path is slower than it needs to be. Every item written recomputes where the record being built ends from the published length plus the record length, and then checks that against the buffer size. We want the hot path for writing rows of F7.3 and F10.3 fields to be as cheap as possible, and we want an editor to be able to write a field straight into the record's end and then move the end along. Output bytes and record boundaries must stay exactly as they are now.

Today the unit tracks the record being built as a byte count, record_, that sits after published_ bytes in buffer_. extend_record adds the two, compares the sum plus n against kBufferSize and returns buffer_ + end. end_record zeroes record_ and publishes the length it read. Every fast-path call does that arithmetic. An editor that wants to write several fields in place also has no pointer it can keep and move forward.

I'll replace record_ with a pointer, record_end_, and cache buffer_end_ once in take_block. The fast path then becomes one subtraction and one comparison against the room left. record_length() is derived as record_end_ minus (buffer_ + published_). I'm keeping published_ as a count because the signal-handler and atomic bookkeeping is built around it. The cost is that the pointer has to stay consistent whenever published_ changes. Dropping published_ to zero is the risky case: the record length has to be read before published_ is cleared, and record_end_ re-based onto buffer_.

I'll put that into one helper, forget_published, and call it from write_out and from the cleanup in extend_record_slow. In extend_record_slow I take the record length once, up front. After the memmove the bytes really do sit at buffer_, and the rebase leaves record_end_ pointing past them. When the record is too long it is published in pieces, and the new end becomes buffer_ + n.

Tests should pin down several things. The exact bytes of records that fit, records that cross the point where the published data is moved back, and records longer than kBufferSize. A flush in the middle of a record that leaves a partial record in progress. The length record_length() reports after each of these.